The tool accepts input it cannot analyse and still produces output that looks like a real result. A `-format` value that names no known format, such as "genepop" or "hapmap", is silently read as MS. A population with fewer than two haplotypes goes on to diversity and FST computations that need at least two. A Genepop file with the wrong number of populations is not caught when it types no locus. If every run fails to read its input, empty result tables are written. Each of these cases should be reported clearly: a warning for the format fallback, and an error for the others.

Today `chooseInputFormat` upper-cases `o.format` and scans it for a known word. If it finds none, the format stays `InputFormat::MS`. A user who types "genepop" or "hapmap" gets their file parsed as MS with no hint that the option was ignored. I want to keep MS as the fallback, because refusing unknown words could break scripts that depend on it. But I want to warn on screen and in the log whenever the fallback happens without "MS" appearing in the upper-cased word. I need to keep a copy of the original string before the upper-casing, so the warning quotes what the user actually typed. The warning should list the accepted words.

The population-count check is written out in several places with the same message: in `readRunInput` for MS, twice in `poolRunSites`, and in `buildAlleleCountSites`. One of those copies hard-codes "expected 2" even though it compares against `expectedPopulations`. That is why I'm moving the check into one helper in the pooling module, `requirePopulationCount`. It ends with status 3 and prints the found and expected counts. The pooling header then needs `<string>` and `<cstddef>`, and the allele-table file needs to include it. In `poolRunSites`, the old combined test on three vector sizes reported `exec.npops` as the expected count while actually comparing against 2. Three separate calls with an expected count of 2 will report the real figures.

Genepop counts its populations by its "POP" lines. When no locus is typed, `buildAlleleCountSites` falls back to `expectedPopulations` and so cannot detect a mismatch. So for GP I check `run.samplesizes.size()` against `exec.npops` in the driver, before the allele-count build runs. For MS, the block-count check moves out of the MS branch but keeps its condition, `sample2 == 0`, and runs before the two-haplotype check.

For every format that is not an allele-count format, I now require each population's sample size to be at least 2. The error names the population (1-based) and its count, with singular or plural wording. Allele-count formats carry counts rather than haplotypes, so the check does not apply to them. I place it after the MS population-count check so that a wrong block count is reported first.

In the execution loop, if no run ever completes, the current code still calls `writeOutputs` and produces empty tables that look like a clean analysis. I'll track whether any run completed and fail with status 1 if none did. The same work also moves output writing onto an output-file abstraction and checks the results folder. That is separate from this file, but `writeResults` has to close both files on its early return.

Tests should pin down the following. A `-format genepop` value on an MS file warns but still runs. An "ms" word in lower case does not warn. An MS file with a one-haplotype population exits with the new message. A Genepop file with no loci and the wrong number of POP lines exits with status 3. A run in which every input is unreadable exits with status 1 instead of writing tables. And the population-count message shows the true expected number rather than a hard-coded 2.